The editor works out its game at start-up inside its main function. It looks up the games on the machine, reads the game folder and the mod folders that the Options window stored, chooses a setup, builds the catalogue and gathers the problems, all in one block. None of this can be tested, and the command-line tool has to set up its game the same way by hand. I want one shared way to go from stored settings to a game, a catalogue and an ordered list of problems, so that the window and the tool can't drift apart. Storing the mod folders should not write a value that has not changed.

Today main reads `gameFolderKey` and `modFoldersKey` straight from the `QSettingsStore`. It splits the mod text on newlines with `Qt::SkipEmptyParts` and calls `findGames` with a problem list. It passes the result to `chooseGame` with "the Options window" as the `how`, builds `catalogueFor(setup)`, and then joins lookup problems, choice problems and catalogue problems. The encoding of the mod folders, one per line, lives only in that call site. Whatever writes the key on the Options side probably has its own copy of the join. Nothing pins the order of the problems.

I'll give the mod folders a matched pair of functions next to the keys. `storedModFolders` reads and splits, skipping empty lines. `storeModFolders` joins with newlines and writes only when the text differs from what is stored, so an unchanged Options dialog does not touch the settings. Then I'll describe one run as data. A `GameRequest` holds the folder, the `how`, whether to look up games, an optional edition and the mods. A `GameRun` holds the games found, the setup and the catalogue. `setUpGame` takes the request together with an `Environment` and a `Registry`, which keeps it testable with the fakes the discovery tests already use. `storedGameRequest` builds the request the window uses from a `SettingsStore`, with lookup on and no edition. I'd rather have a plain request struct than a wider `chooseGame` signature: the tool can fill in its own edition and folder and switch lookup off, and the window and the tool still share the ordering.

There are edge cases to keep. When `lookUp` is false, `findGames` must not run at all, so `found` stays empty, and a broken `STARLOOM_GAME_DIR` must then add no problem. The problems go lookup first, then choice, then catalogue. The catalogue's problems are added only when it has sources, so a run that reads no folder or archive, with only the built-in names, adds none of them. Stored mod text with leading, trailing or doubled newlines must give only the real folders.

Main then becomes a call to `setUpGame(storedGameRequest(settings, …), SystemEnvironment(), SystemRegistry())`. It passes `game.catalogue`, `game.setup` and `game.found` on to the window, the include reader, the status and the Options window. The header needs the Environment, Registry and SettingsStore includes. The tool's own setup probably ought to move onto `setUpGame` as well, and I still need to look at that. The same goes for the Options window's write of the mod folders, which should go through `storeModFolders`.

The tests should use a counting `SettingsStore`. They should pin that folders round-trip as "/mods/a\n/mods/b.big", that blank lines are dropped, and that storing the same list twice writes once. A fixture should hold a stored game in a temporary `cd` folder and a missing mod folder, with `STARLOOM_GAME_DIR` pointing at nothing. The run then picks the stored game, keeps the mod, and has two catalogue sources. It reports exactly two problems, the lookup's one ending "(STARLOOM_GAME_DIR)" first and the missing mod second. A final test checks that a request with lookup off finds nothing and reports nothing.